Parts of the main window's chrome still do nothing. Clicking a track's coloured square should open a colour picker so the operator can change that track's colour. The date panel should open a calendar that can be closed again. The logo should open the maker's web page. The info button should show the info box. The help button should open the help's contents and be available only when help exists. The top strip needs its picture and logo, and the status bar and middle column need their layout. Tests must be able to answer the colour choice without a person.

The window header today declares the track colour accessors (TrackColor, SetTrackColor) and LayoutWindow. It has nothing for the upper strip's stretched picture and logo labels, the calendar panel, the info form or the help object, and no handlers for the square, date panel, logo, info or help clicks. I am adding those members and handlers here. I am also adding private setup steps for the top strip, calendar and status bar, plus a LayoutMiddleColumn helper so LayoutWindow stays readable. The colour dialog goes through TDialogs::ChooseColor rather than calling QColorDialog from the window, so ShapeMouseDown stays testable. The scripted dialogs record each preset and answer from a queue. When the queue is empty the answer is Cancel. Cancel must leave the track colour untouched.

A few edge cases need care. PanelDateClick has to re-place an already open calendar rather than stack a second one. TimerDateTimer updates the date text. UpdateHelpButton probably runs at startup and whenever the help's availability could change, because on Windows main now loads the help viewer first and the program carries on without help if it cannot. Tests should pin down several things. ShapeMouseDown presets the dialog with the current track colour. An answer changes exactly that track's colour, and a cancel changes nothing. Opening the date panel twice leaves one calendar, and CalendarClose hides it.